The status notifier item builds the same CloseNotification D-Bus call twice: once when a message is taken down before the notification server has numbered it, and once in closeMessage. The two copies can drift apart. Closing a desktop notification should be written once, so both paths ask the server to close the notification in exactly the same way, with no change in behaviour.

Two places in StatusNotifierItem send the same asynchronous CloseNotification call. One is the reply handler in showMessage, which runs when the server hands back an id for a message that has already been replaced. The other is closeMessage, which swaps m_notification to zero and closes the old id. Both build the call with kNotifications, kNotificationsPath and kNotifications as the interface, append the id, and send it on the session bus. I am moving this into one small free function in the unnamed namespace, next to the other constants, that takes the uint id. It does not need a member function because it uses no object state. Keeping it async matters, so closing never blocks the UI on the notification server.

Behaviour stays the same. closeMessage still returns early when m_notification is 0 and still clears the field through std::exchange before it sends the call. The reply handler keeps its short comment about the late id. The same kind of cleanup, a shared onWayland helper, goes into the window routines. A test could check that closeMessage sends exactly one CloseNotification with the old id, and that a late reply for a replaced message closes the id it returned.